In dark theme, the empty (unticked) checkbox in the scan-folder sheet's result list barely shows against the row, so it's hard to tell a repository can be ticked. The stage checkboxes already get a visible outline in dark theme. Clear checkboxes should stand out on both themes in every list.

StageCheckbox::paint draws the style's PE_IndicatorCheckBox. When Colors::isDark is true for the palette, it then strokes its own antialiased rounded rect in Colors::secondaryText. That outline is needed because Fusion edges the box in a shade of the window colour, which a dark base swallows. The fix lives only in this painter. The scan-folder sheet's QListWidget draws its check indicators through the style, so its unticked boxes still vanish on dark. Copying the block into a second place would let the two drift apart. Instead I'll move it into a shared helper, outlineCheckBox(painter, box, palette), under UI/Shared, and call it from both. Whether the helper keeps the dark-only check or always outlines is its own decision. StageCheckbox then no longer needs Colors.h.

The scan sheet probably needs a delegate or style hook that calls the helper on the indicator rect, and that still needs a look. The tests should paint an unchecked box on the light and dark palettes. They should then check that the edge pixel differs from the background by at least some colour distance, for both the stage box and the sheet's row. A screenshot state with an unticked row on dark will also help review.